Checking an account-year file before use reads its page count, page size, catalogue and version one after another, each read taking and releasing its own lock, and only then takes the write lock to prove the folder is writable. Another process can change the file between those reads, and the repeated locking is wasted work. All of these checks should happen under one held write lock, and a refusal should never leave that lock behind. An empty file should be reported as holding no catalogue, not as damaged.

Today `checkAccountYear` reads `page_count` and `page_size`, refuses a read-only alias, compares the header's size against the file's bytes, counts `vantyr_tables` in `sqlite_master` and reads `user_version`, all before `BEGIN EXCLUSIVE`. Each of those statements is its own implicit read transaction, so the lock is taken and dropped per read, and nothing keeps the file steady between the size check and the catalogue check. Only the `user_version` rewrite that opens the journal runs inside the exclusive transaction, followed by `ROLLBACK`.

I want the read-only refusal to stay first, since it needs no lock, and then begin the exclusive transaction and move every read and comparison inside it, so one lock covers the whole check. Once `refuse` can be called inside the `try`, the handler that catches only `SqliteFailure` is not enough: `refuse` probably throws a different type, and the transaction would then stay open on that connection. So the handler catches everything, rolls back if `db.inTransaction()`, and rethrows. I keep the rollback-and-rethrow shape rather than adding a guard object, because the current code already uses it.

Reading the page count inside a write transaction can probably report a page for a file that is still empty on disk. That would turn an empty file into a "damaged" refusal with a confusing byte count. I only compare sizes when the file has more than zero bytes, and let the empty file reach the catalogue check, which refuses it as not an account-year database. Tests should pin down that an empty file gets the no-catalogue message, that a truncated file still gets the damaged message, that a file without `vantyr_tables` is refused, and that after each refusal the connection is not left in a transaction, so a later `BEGIN` succeeds.